A test that needs a domain with a set column type (data type, length, default, character set, collation) has to subclass the domain class and override its type getter. Tests should be able to set a domain's type on an ordinary domain object, so they can build domains directly.

Today the domain fixture in this test file declares a small subclass, TTypedDomain, that overrides TDmnData::GetDomainType to return a TColumnAttrs member the test fills in. This works only because the domain exposes its type through a virtual getter and offers no way to write it. Every other test that wants a domain of a given type has to repeat the same trick. The new golden-text and Firebird tests build domains in code through a Domain helper that writes the type straight onto a plain TDmnData. So the domain class needs a mutable accessor, Type(), which returns the attribute record the domain itself stores.

With that accessor in place, I drop the subclass and the fixture creates a TDmnData and sets DataType 14, Length 10, the default 'x', WIN1252 and PXW_INTL through Type(). The values stay the same, so the existing expectations should hold unchanged. I still need to check that GetDomainType and the compare code read the same storage that Type() writes, or the fixture would quietly compare an empty type. The domain tests that depend on these values will show whether they do.